The list of colour spaces a pick can be converted into is written out separately in several places. The TTrueColor enum, the size of the per-monitor converter array, the setting's clamp range and the menu each carry their own copy. Adding or reordering a space means editing each one by hand and keeping them in step. The list should live in one place so those uses cannot drift apart.

Today TTrueColor::TSpace is a hand-written enum: Native, Srgb, P3, AdobeRgb. TMonitor::Converters is sized at a hard-coded 3, one slot per target, and the code indexes it as FSpace - 1 because Native has no converter. SetSpace clamps to 0..3. The targets array in the implementation is a separate list that has to match the enum's order. I want the enum to come from a single list macro, QUILLORA_COLOR_SPACES in Choices.h. The enum would expand each row's name and end with kSpaceCount, so that count can size Converters and bound the clamp.

I avoid keeping the off-by-one index. Converters gets one slot per space, Native included, and that slot stays unused. The targets become optional, with Native empty. Indexing then uses FSpace directly and the minus-one arithmetic goes away. The cost is one idle converter per monitor. SystemTables still pushes an identity table for the Native slot so the table indices line up with the converters. Load must skip filling Converters when the target is empty. Refresh dereferences the target only when the space is not Native. A test should check that every setting value from 0 to kSpaceCount - 1 selects the matching target, and that values outside that range are clamped.